When the DevTools connection is closed while its reader thread is blocked in a WebSocket receive, closing can hang forever. This happens when the peer is hung, or when there is no engine at all, because the peer never answers the close. Under Wine, shutting down the socket does not wake a blocking read. Closing should finish promptly no matter how the peer behaves. There should be a way, callable from any thread, to make a pending receive and every later one fail.

Today WebSocket::Fill calls a plain blocking recv. Shutdown sends a close frame and then does shutdown(SD_BOTH), and DevToolsClient::Close joins the reader after that. Under Wine, neither a shutdown nor CancelSynchronousIo wakes a blocking recv, so a peer that neither sends nor closes leaves the join waiting indefinitely. The handshake timeout also depends on SO_RCVTIMEO on that same blocking recv. My plan is to create the socket overlapped with WSASocketW and have Fill issue a WSARecv. Fill then waits on either a read-done event or an interrupted event, with a timeout that defaults to INFINITE and is kHandshakeTimeoutMs during the handshake. That timeout replaces SO_RCVTIMEO. If the wait returns on anything but the read completing, Fill calls CancelIoEx. It must still block in WSAGetOverlappedResult until the read or its cancellation is over, because the kernel owns the buffer until then. Fill also checks the interrupted event before it starts a read, so that every later Receive fails too. Interrupt() just sets that event. Connect has to clean up if either event fails to be created. DevToolsClient::Close should still give a well-behaved engine a short grace period, up to kCloseWaitMs, signalled through a promise set at the end of ReadLoop, before it interrupts and joins.

The test should pin down three things. A Receive stays blocked while the peer is silent, checked after a pause. Interrupt ends that Receive quickly with false. A following Receive also returns false.